The helper functions kept in anonymous namespaces are named in lower camel case: trimPath, clientCharSet and connectionFailedText in the connection code, and others such as storedBytes, connectStating, writeFile, threeRows, drag and app in the tests. Member functions use lower camel case too, and free functions elsewhere use upper camel case, so these file-local helpers read as if they were members. They should be renamed to the upper camel case used for free functions, with behaviour unchanged. That way readers can tell free helpers from class members at a glance.

In this file the anonymous namespace holds three free helpers. trimPath strips characters whose code is 32 or lower from both ends of the Database path. clientCharSet returns the trimmed ServerCharSet, or "UTF8" when that is empty. connectionFailedText wraps the server's text under the fixed "dbExpress Error: [0x0015]: Connection failed" line. They are named like methods such as checkSettings and open. Other free functions the file calls, such as LoadFirebirdClient and BytesOfText, and test helpers such as QueryBytesHex, QueryValue and ExecSql, start with a capital. The inconsistency is in naming only, and this is what I'm fixing.

I'm renaming them to TrimPath, ClientCharSet and ConnectionFailedText. That matches the convention the free functions already follow. The other choice would be to lower-case those free functions, but that touches far more code and breaks the existing convention. Member functions like checkSettings, writeRegistry, addCompany and clickCell keep their lower camel names, because the rule separates members from free functions.

Each helper is file-local, so each rename stays inside its own file. Here the call sites are the Database check in checkSettings, the path and charset reads in open, and the FbStatus constructor, which takes ConnectionFailedText as a function argument. That last one is easy to miss, since it is a plain name rather than a call. The same sweep covers the test files. storedBytes, connectStating and recordRefusals become capitalised in the character-set tests. writeFile becomes WriteFile in the install fixture. threeRows, valueText, drag and app become capitalised in the grid test, with app also collapsed onto one line. The grid test also now calls Type and Press instead of type and press. Those two are defined elsewhere, so their definitions and any other callers probably need the same rename, and I need to check that.

No behaviour changes. Trimming, the UTF8 default and the error wording all stay as they are. I don't need a new test. The existing suites should compile and pass as before, and a successful build confirms that no caller was left using an old name.